Code that holds photo bytes in memory can only have them decoded as whatever kind their first bytes suggest. The fuzzers and tests want to drive the BMP or JPEG decoder directly through the common photo-reading entry point, instead of the per-format decode functions. Callers should be able to name the kind they expect, and fall back to detection when they name none.

Today openPhotoBytes always runs photoKindOfBytes on the buffer and switches on the result. Any error from that sniff is rethrown with the name in front via aboutFile. decodePicture just forwards a PhotoReading to it. So a fuzzer that wants to exercise the bitmap decoder with arbitrary bytes can't force that path. Most inputs would be turned away by detection before the decoder sees them, which is why the fuzzers still call decodeBmp and decodeJpeg. openPhotoStream also probably sniffs a kind from its first bytes, and then has openPhotoBytes detect it a second time.

I'll give openPhotoBytes a trailing std::optional<PhotoKind>, defaulting to nullopt, and only sniff when it is empty. The switch then reads *kind. openPhotoStream can pass along the kind it already has. For decodePicture I'll swap the PhotoReading parameter for the optional kind and pass Upright with an empty name. The in-memory callers I know of read upright anyway, though other callers of the reading argument still need a check. With a kind given, the decoder itself must reject bad bytes. The fuzzers then move to decodePicture with PhotoKind::Bmp or Jpeg. Tests should pin that a forced kind decodes the same as a detected one, and that sniffing still works when no kind is given.